The GTK shell's Desktop operations report failure in several inconsistent ways. Some return an empty string or an error string. Others return a bare bool that says nothing about why they failed. Tray creation, JSON parsing and the setup hook each use their own out-parameter or string convention. One notable gap: when a notification fails to show, the reason is discarded. Every fallible shell operation should report failure the same way and carry a message callers can pass on, such as "window not found" or the notification service's own error. The test fake desktop should match.

Today `GtkShell::build`, `create_window`, `create_window_impl` and `create_tray` return `std::string`, where empty means success. `show`, `show_without_focus`, `hide`, `focus`, `unminimize`, `move`, `emit` and `notify` return `bool`. `Tray::create` and `write_icon` fill a `std::string& error` out-parameter. `json::parse` takes the value and an error string by reference. The `setup` hook in `ShellBuilder` returns a string too. Callers have to remember which convention each call uses, and the bool calls lose the cause entirely. `notify` is the clearest case: it gets a `GError` from `notify_notification_show` and just clears it.

I want every fallible operation to return the project's `Status`, and the ones that produce a value to return `Result<T>`, built from `Error{...}`. I'd rather adopt these than add more string or bool variants. Error propagation can then go through `BM_TRY_ASSIGN` and stop being written out by hand at each step. In `create_tray` I get a `Result<std::unique_ptr<Tray>>` from `Tray::create` and assign it into `tray_` with `BM_TRY_ASSIGN`. I have to make sure the icon's `g_object_unref` still runs before that macro can return early. In `Tray::create`, `write_icon` becomes `Result<std::string>`, which lets me drop the empty-path sentinel check. In `on_script_message`, parsing becomes `Result<json::Value> parsed = json::parse(text)`, and I bind a const reference to `*parsed` once I've confirmed it is an object.

The window-lookup operations all fail for the same reason. I'll define one file-local `kNoWindow` error, "window not found", so the message is identical everywhere. Those lambdas mix `kNoWindow` and `{}` in their returns, so they need an explicit `-> Status` return type for `on_ui` to deduce them correctly. `emit` can never fail, so it just returns `Status()`.

For `notify`, a missing notification service becomes the error "no notification service". On a failed show, I copy `error->message` into the `Status` before `g_clear_error` frees it. If GLib gives no `GError`, I fall back to "the notification was not shown". Order matters here: the message string has to be built before the clear.

`on_ready` needs updating. When the main window can't be created it still only warns, now using `created.error()`. When setup fails it still calls `fatal(setup_failure_message(...))`, now using `done.error()`. The header's signatures and comments change with all this. The `Desktop` interface and every other implementation need to follow, including `FaultyDesktop` in the tests. Its injected tray and window error strings get wrapped in `Error`, and `notify_fails` maps to "no notification service". Any callers that compared strings against empty or tested bools will probably need a look across the project.

Tests should pin down several things. A missing label on each window operation should give a failing `Status` whose message is "window not found". Creating a duplicate window should produce the existing message naming the label, and creating an unlabeled one should give "a window needs a label". A second `create_tray` should fail with "the tray icon exists already". A faulty notify should surface its message. A failing setup should still reach `fatal` with the setup message.